The display emulator's line tests do not cover the holding machinery well enough. When display_hold cannot hold anything, as on an old kernel or in a strict container, the program it runs fails instead of being skipped. Nothing checks how a held client's settings behave on an adapter that refuses or ignores a speed. Nothing checks that a forked child of a held process still reaches its supervisor after that process ends. Nothing checks that processes display_hold leaves behind end with it, that the unheld fallback is reported, or that emulators in separate devpts instances stay apart.

The test file already has a case, ProgramRunByDisplayHoldIsHeld, in which a Python client run by display_hold opens the emulator's line, makes it raw and sets speeds. It asserts a zero exit status. Where the kernel refuses the filter, display_hold probably still runs the program unheld, and the test then fails on unsure chunks instead of saying why. I want the client to read DISPLAY_HOLD. If the variable is missing, that is a fault of the test rig, so the client exits with a message. If the value is anything but "held", the client writes it to stderr and exits 77, and the test turns that status into GTEST_SKIP with the output. The Wine tests use the same word and skip in the same way.

The emulator gains --refuse-speed (repeatable, or "all") and --ignore-speed, which apply only to held clients. For these I need a helper that opens the line, makes it raw, sets one baud, records errno, reads back the output speed and optionally writes bytes. It returns a small Setting struct, and a reverse lookup of speedCode over the known bauds turns the code back into a number. A table-driven test then checks each case. A single refused speed fails with EINVAL and leaves 9600. Refusing one of several speeds does the same. Refusing "all" leaves a new pty's 38400, which is why that case skips the preliminary 9600 setting. An ignored speed succeeds but keeps 9600. When 115200 is refused and 38400 ignored, a 19200 request simply applies. In every case the written bytes must arrive as one sure chunk at the speed the line really has, not the speed that was asked for.

Next comes supervision after the held parent is gone. In a child I call LineHold::holdThisProcess, then fork without exec. The grandchild waits until its parent changes, then sets 115200 and writes "late". It reports "set" or the errno through a pipe. I send its stderr to /dev/null so that runInChild's reader does not wait on it, and I add an alarm as a backstop. The emulator must receive "late" as a sure chunk at 115200.

Then the leftovers. A process that display_hold's program leaves behind would fail every line setting once display_hold exits, so it has to be asked to end and, if it does not, made to end. I cover three cases: a plain background sleep, one started under trap '' TERM, and a grandchild in its own setsid session. Each script writes the pid to a file. Afterwards kill(pid, 0) must fail, and the whole run must finish within 30 seconds. runProgram calls close_range(3, …) before exec so that the test's pipes do not leak into those leftovers.

For the fallback, I install a seccomp filter before exec that makes seccomp() itself return ENOSYS. display_hold should then run sh unheld. It should set DISPLAY_HOLD to "not held: the kernel refuses a seccomp user-notification filter: " followed by strerror(ENOSYS), and print exactly "display_hold: not held (…); sh runs unheld" on stderr. If the filter cannot be installed, the child exits 77, and this test treats that as a hard failure.

Last, I check isolation across devpts instances. Abstract socket names are per network namespace, and two containers sharing one could both have /dev/pts/0. In a held child, I unshare a mount namespace twice and mount a fresh devpts each time, skipping with 77 if that is not allowed. I start one emulator per namespace, refusing 9600 in the first and 115200 in the second. After setns into each namespace, only that namespace's refusal should show.